Several parts of the library each define their own grid-cell key, index-pair key and hash functor. They differ in field names, mixing quality and hashing style. The duplication makes the code harder to read and easy to let drift. I want one shared definition of these keys and one hash, used by every hash-based grid and pair set. Lookups must behave exactly as they do now.

This file's curvature index defines its own CellKey with column and row fields, plus a CellKeyHash that mixes both coordinates with a splitmix64 finaliser. Other files repeat the same idea under different names. The endpoint map has a CellKey with x and y fields and a boost-style combine. The graph welding code has Cell with i and j fields, a NodePair and its own mix64. The triangulation code has EdgeKey and CoordKey. All these hashes only serve lookups, and the comments say results never depend on them, so swapping in a common hash should leave outputs unchanged. One option is to keep each local hash and only share the structs, but that still leaves several hashes to maintain. A single shared header with a CellKey, an ordered IndexPair and one KeyHash is cleaner.

In this file that means deleting CellKeyHash::operator() and, in max_angle_near, switching the linear-scan filter from column/row to x/y. The header's grid map has to use KeyHash. One edge case needs care: jitter reuses CellKey to hold the raw bits of the coordinates, so the shared key's fields must accept those bit values, probably as a conversion from uint64_t to int64_t. A test should confirm that max_angle_near returns the same results on both the dense-grid path and the linear-scan path.